Every fetched cell in the record store is kept as text today, even for columns whose values the driver can hand over in a fixed-size C type. A bigint such as -9223372036854775808 takes its 20 characters instead of 8 bytes, so large result sets of integers use more memory than needed. I want integer columns fetched in their C type and kept compactly. Reading any cell must still give exactly the text the driver would have written, at every edge of every width. Rows that users insert or replace must keep working beside the compact rows.

Right now the fetcher binds most columns as SQL_C_WCHAR and every cell reaches the RecordStore through RowBuilder::addValue as text. The store is built from a column count alone and has no notion of a column type. Callers read cells with value(), and loadRow copies those bytes straight into the edit buffer. That is simple, but it is also the cost: numbers are held as their decimal strings. To fix it, the store has to know, column by column, which cells hold native bytes, and it has to turn those bytes into text on request.

The edit path decides the shape. The edit buffer holds text, so replaceRow and insertRow bring in text even for a typed column. Turning that text back into native bytes would mean parsing, and parsing is a second place where the result could differ from the driver's own formatting. So I'd rather mark whole rows: a per-row flag says a row came from an edit and holds text, and fetched rows stay native. Every row operation must then keep the flags aligned: append adds a native row, insert and replace mark the row as text, and erase removes the flag. loadRow has to produce text for native cells, because an edit that starts from a fetched row must see "-300" and not raw bytes. Callers that want text go through a text() accessor with a scratch string, and value() keeps returning the stored bytes. The fetcher also needs the typed binding and the per-column formats passed when it builds the store. Those changes live elsewhere.

The integer encoding keeps each value in the fewest bytes that give it back. That puts the risk at the width boundaries: 127/128, -128/-129, 32767/-32768, 65535, the 24-bit edges around 8388607 and -8388609, the 32-bit limits, 4294967296, and both int64 extremes. Sign extension and the minimum value are where I'd expect a mistake.

The unit test should build a fetched row the way a driver binds it, by copying an int64 into an 8-byte buffer and encoding it as CellKind::Integer. It should check that text() equals std::to_string for each of those numbers and that no stored value is longer than 8 bytes. It should also check that zero takes 1 byte and that the text column beside it reads normally. A second test mixes native rows with replaced and inserted rows. It should use a value past 32 bits, then erase a row and confirm that the flags still line up.